The socket test that checks a disconnect still lets already-written data reach the peer is heavy and slow. Today it writes 32 one-megabyte chunks to a reader that pauses 500 ms, hoping this exceeds the system's socket buffers. Whether it does depends on the machine. The test should overflow the buffers reliably on any machine while writing far less data and waiting less.

The test OurCloseGivesWhatWasWrittenTimeToLeave starts a SlowReader on a loopback listener and connects the game to it. It sends 32 one-megabyte chunks through game.Server, then clicks disconnect and expects the socket to end up unconnected. The point is that more is queued than the kernel will hold, so the close has to wait for data to drain. That only holds if 32 MB is more than the receive buffer plus the send buffer. Those sizes are whatever the OS default or autotuning gives, so on some machine they could be large enough to swallow everything, and the test would pass without exercising anything. Simply raising the count makes the test slower still.

My fix is to cap the receive side. I set SO_RCVBUF to 64 KiB on listener_ before bind and listen, because an accepted socket takes its options from the listener. Setting it after accept would be too late for the window the peer negotiates. With a small receiver window, 4 MB is already far beyond what the system holds for a reader that isn't reading, so I cut the loop to 4 chunks and the delay to 250 ms. The kernel may round the buffer size, but it stays small. I leave the setsockopt return unchecked, since a failure only means the default size is kept. A comment should explain why the buffer is set, because it is easy to misread as tuning.